The main window does not yet show a chart of the selected keyword's rank history, and its range buttons do nothing. When a keyword is selected in the profile tree, its chart should appear. Choosing a range should redraw the chart over that time span, so users can follow positions over time.

The MainWindow header already forward-declares ChartScene and ChartView. It also refers to a ChartRange type, so the chart widgets and the range enum probably exist somewhere in the project. What is missing is anything that connects the tree selection and the range buttons to the chart. The class is already split across several source files by area: checks, results, schedule, and stubs for subsystems that are not in yet. So I am putting the chart logic in its own MainWindowChart.cpp, listing it in the header comment and keeping it out of the stubs.

I need a way to find the keyword that is current in the profile tree. It has to return null when a profile or group is selected, and in that case the chart should be cleared or left empty rather than crash. That requires a forward declaration of Keyword. I am adding a static helper that maps a ChartRange to a start date. It depends on no instance state, so a test can check the date for each range against today, including whatever "all time" range the enum has. I also still need to check where the range buttons and the tree's current-item signal get connected, so that they call the new redraw and change-range functions.